The player test fixture builds every fake service by hand as its own member: dialogs, clock, a Random seeded from that clock, audio device, screen, sounds and user activity. It then wires them into a Services object. Any other suite that needs a working Services has to repeat that list in the right order and keep it in step with Services. I want the standard fakes to come as one ready-made bundle. Tests should reach a fake through that bundle. Every existing player test, including the missing-entry ones, should keep asserting exactly what it asserts today.

Today the fixture owns the fakes directly as separate members: m_dialogs, m_clock, m_random (built from m_clock), m_device, m_screen, m_sounds and m_activity. Then m_services is constructed from references to all of them. That relies on declaration order, because Random needs the clock and Services needs everything else to exist first. The fixture includes both support/FakeAudioDevice.hpp and support/Fakes.hpp to get these types. The tests then reach straight into the members: m_dialogs.messages and m_dialogs.errors for what was shown, m_device.Mode() for whether anything is open, m_clock.AdvanceSeconds in the random-mode test, m_activity.pokes for keep-awake. Helpers such as Tick, Playing and IsPlaying read m_device too.

The problem is not a bug. The wiring is boilerplate that belongs with the fakes, not with this fixture. I will put it in one support header that owns the fakes, constructs Random from its clock, and exposes a Services built from them. The fixture will then hold a single m_fakes member and include only that header. I considered leaving the separate members and just factoring out a helper that builds Services. That would keep the ordering hazard in every fixture. A bundle fixes the order once, inside the type that owns the members. Fakes that are specific to the player, like m_patterns and m_saves, stay where they are, since they are not part of Services.

Then every reference has to move to the bundle. In the missing-entry suite that means the messages checks for the registry, ordinary and history lists, including the clear() between the two ordinary-list runs. It also covers the device mode and the "No MCI device open" error in the position-tick test. The same rename applies across the player, position and template-end tests: dialog answers and questions, device opens, closes and positions, the clock, and activity pokes. The Tick helper's m_device.Advance(400) and AddTrack's AddFile call follow too. I still need to check whether any other fixture or helper in the project builds these fakes by hand, and point it at the bundle as well.

This is a pure restructuring, so the tests themselves are the check. Every expectation keeps its current value. The three messages for a missing registry entry, the single Missing message, and the empty list once bad lines are dropped all stay as they are. So do DeviceMode::NotOpen after a missing file and the 185'700 ms seek past the end. If the bundle built Random before the clock, or handed Services a different object than the one the tests inspect, the dialog and device assertions would probably be the first to fail.